When the Sunplus update cannot start its worker thread, the "Could'nt Create Thread" error goes straight to a message box. It never reaches the station's report receiver, so the station misses it. It should go through the normal update reporting like every other update failure, and keep its unowned box when no receiver is set.

Today ReportUpdate either hands the report to the sink or shows a box owned by g_hMainDlg. StartSunplusUpdate skips it entirely: on a null thread it calls Os().MessageBoxW with a null owner. That means a station run gets a blocking box instead of a Failed report. Routing the call through ReportUpdate fixes the station side. The catch is that the existing call deliberately shows the box with no owner, while ReportUpdate would attach it to the main dialog.

Rather than adding a second reporting function, I'll give ReportUpdate a trailing ownedByDialog parameter that defaults to true. Every other caller keeps the dialog as owner, and the Sunplus path passes false so its box stays unowned. The parameter only chooses the owner; with a sink set, the sink still wins and IDOK comes back. Tests should check two things: with a sink, the thread-creation failure reaches it as Failed with that text; without one, the box's owner is null.